When a run is killed while copying (power loss, SIGKILL, a crash), its temporary copy stays in the destination folder as a hidden ".cw-…part" file. Nothing ever removes it, so these leftovers pile up and waste space on the archive. The next run that writes into a folder should clear out the temporary copies that a dead run left behind. It must never touch the copy of a run that is still writing, whether on this machine or on another machine sharing the same folder. The source, and every real file, must stay untouched.

Today StagedFile::create names a temporary copy from the process id and a per-process counter, for example ".cw-PID-N.part", opened with O_EXCL. The destructor cleans it up when the run exits normally. A killed run never gets that chance, and no other code path looks for leftovers. The name alone also cannot say whether its writer is gone. A bare pid means nothing if the folder is on a shared file system that another machine writes to, because a pid on another host could match a live local process, or a dead one.

So I will add the machine name to the temp name. gethostname is sanitised so that '/' and '-' become '_', which keeps the dash-separated fields parseable. A new remove_stale_staged_files(folder) scans the directory and parses the host, pid and counter from the right-hand end, because the host may contain other characters. It skips anything that is not exactly our prefix and suffix, has another host, has a non-numeric or overlong pid, or has our own pid. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM or success means alive or unknown, so the file is left. Pid reuse can make a dead writer look alive. That errs toward keeping the file, which is the acceptable direction. The sweep runs from DiskFlush::note the first time each folder is noted, tracked in a new swept_ set, so that a repeat note does not rescan.

The test should fork a child that creates a staged file, writes to it and exits, so a real dead pid's copy exists. Alongside it go a live StagedFile in this process, a file with another host name and the dead pid, and a normal image. After the sweep, exactly the live copy, the foreign-host copy and the image must remain.